The window's compute run still goes straight to the engine with a request already built, while the command-line tool now reads, cuts and computes a file through one shared path. The window should run the same way, so that both give the same results and stops for the same file.

Today WindowSession::run takes a const ComputeRequest and hands it to vez::runCompute, returning a ComputeOutcome. The command-line side now builds a computation and goes through vez::run, which returns a RoadOutcome carrying the counts, notes and stops that used to be gathered by hand. The window is the one caller still skipping that path, so period cuts and outcome handling can drift between the two front ends. I'll route it through vez::run as well, passing computation(), the session's source file path as a std::string, and the request itself. I'm not writing a window-only adapter that copies the shared logic. The request stops being const because the shared run probably fills or trims it in place.

The return type becomes vez::RoadOutcome. mainRunEnded still takes a ComputeOutcome, so it and the callers of run need a look. They have to convert from RoadOutcome or take it directly. The header comment should now name the road as what does the run. A test should run one file through the window and through the command line and check that they give the same figures and the same stop messages.